The non-native Qt file dialogs for picking a background picture and for choosing file paths still show English labels, such as "Folder" in the Type column. The Spanish translation already installed does not cover these strings. The file lists should read in Spanish to match the rest of the program.

Both runBackgroundPicture and QtFileDialogs::askFilePath build a QFileDialog with DontUseNativeDialog. That puts the file list under Qt's control. The Spanish Qt translator we install catches most of the dialog's text, but the Type column comes from QFileIconProvider::type. For directories that column stays in English, probably because the string does not go through the translator we load. I'll add a QFileIconProvider subclass that returns "Carpeta" for directories that are not roots and defers everything else to the base class. Root entries and files keep their default text. A helper installs this provider on a given dialog, and both call sites use it right after setting the non-native option.

setIconProvider takes a pointer that must outlive the dialog, so a function-local static is enough for one shared provider. A test should open the dialog on a folder that contains a subdirectory and check that its Type cell reads "Carpeta", and that files still show the type Qt gives them.